When a backup is imported into a file whose product catalogue is older than the one it was written from, menu folder items that refer to catalogue products the older catalogue lacks are skipped today. The user loses part of each planned menu for no reason they can see. The catalogue products a folder uses should travel in the backup, and an import should store any that are missing. The catalogue's update position must not move past products it never received. A carried product that is malformed should refuse the whole file and leave nothing stored.

Today the export writes each folder item as a product id plus the planned amount and nutrient values. On import, merge looks up each non-own item with catalogue.selectProductDetail. If that finds nothing and the read did not fail, the item counts toward folderItemsSkipped and is dropped. So a backup taken on a newer catalogue and restored onto an older one loses exactly those items. The data needed to rebuild them was never written.

The fix is to have the export carry the whole catalogue record for each folder item that is not an own product. I want a CatalogueStore::selectRecord that reads all twenty-four fields of the ProductsTable row. The item's optional product is then filled from it, and a failed read fails the export the same way the other reads do. Own products already travel through ownProducts, so they need nothing more.

The document reading and writing has grown heavy for this file. The key arrays, field pointer helpers, Damage, readDocument and the Document structs move into a backup document module. From there this file uses entryObject, ownProductObject, itemObject, profileObject and settingsObject, and the types become BackupDocument and BackupOwnProduct. The reader there also has to check the carried record, so that a product field of the wrong kind throws Damage. importBackup keeps catching that and reports the file as damaged inside the transaction, so nothing is stored.

On import, when selectProductDetail finds nothing, I first return false if the read failed. I moved that check ahead so a read error cannot be mistaken for a missing product and lead to a restore. Then, if the item carries a product, I store it. I could write a bespoke insert, but the catalogue update already has CataloguePageWriter with storable and insertIntoDatabase. Storing through it gives exactly the row an update would give. Before storing, I clear the inclusion date. The next update resumes from the newest inclusion date present. A product from a newer catalogue carrying its own date would make that update skip everything in between. If the record is not storable, or the product still cannot be read afterwards, merge returns false and the transaction rolls back. Each restore counts in result.productsRestored, so BackupImport needs that member. After the folders are merged, any restore calls db.catalogueChanged() so that views depending on the catalogue refresh.

Some edge cases need care. A product the catalogue already has is never overwritten, so importing twice restores nothing and adds nothing the second time. An item with no carried product, from an older backup or an own product, keeps the old skip path. Insert failures are left to the checked transaction, as the comment says.

The test should export a folder whose catalogue product has an inclusion date and a barcode, then import the backup into a fresh file with an empty catalogue. It should check that productsRestored is 1, folderItemsSkipped is 0 and folderItemsAdded is 3. It should check that the stored row has the name, maker and barcode but an empty field06, and that the product detail reads back with its kcal. A second import should change nothing, and the row should still appear only once. Finally, a backup whose carried product has a number where a text belongs must come back Damaged, leaving no product and no diary rows behind.